The window front end and the text simulator each carry their own code for finding the folder the running executable sits in and for reading an environment variable. The copies already differ: the window version asks Qt first when an application object exists. Both decide where the high-score files live, so they should share one definition and cannot quietly drift into choosing different folders.

Today `QtHost::ProgramFolder` returns `QCoreApplication::applicationDirPath()` when a Qt application object exists. Otherwise it reads the `/proc/self/exe` symlink and falls back to "." on error. The simulator has its own `ExecutableFolder` doing only the symlink read. `QtHost::Environment` and the simulator's `PrintingHost::Environment` each wrap `std::getenv` and give an empty string for an unset variable. The scores-folder module already computes the folder from these inputs, so it is the natural home for both helpers. I will declare them in its header, move the `<cstdlib>` and `<filesystem>` includes into its source file, and have the host and the runner call them. I am dropping the Qt branch rather than keeping it, so that both programs resolve the executable folder the same way. On failure the result stays ".", and an unset variable still reads as empty. While I am in the file, I am renaming `Prefix` to `WithoutTrailingSlashes`, because that says what the function does to the path.

Other code also has to change. The static member goes from the `QtHost` header. The simulator needs to include the folder header and call `ProgramFolder()` where it called `ExecutableFolder()`. The Qt test `notInstalledKeepsTheProgramsFolder` should compare the host's scores folder against `tarvolin::ProgramFolder()`, which pins down that the not-installed case really uses the shared lookup.